Reading a USD stage can take far longer than the file's size justifies. Every lookup of a child, property or material binding rebuilds a full path string and hashes it. So a file with deep or long prim names, or with children listed many times, costs roughly quadratic work. A prim named more than once in a parent's child list is also walked again each time. A zero-length `orient` quaternion quietly produces a non-finite transform. Malformed or oversized input like this should be rejected or read in time proportional to the layer, and well-formed stages should import exactly as before.

Today `StageReader` keeps a reference to the `UsdLayer` and works on path strings throughout. `visit` takes a path and calls `layer_.spec(path)`. Children come from `usdChildPath(path, child)`, properties from `usdPropertyPath`, and `materialOf` walks ancestors by repeatedly resizing a copy of the path. Each of these builds a string as long as the full path and hashes it, so the cost of one lookup grows with depth. A file whose prim names are long, or that nests deeply, multiplies that by every child, attribute and binding lookup. Nothing stops `primChildren` from naming the same child many times, and `visit` would walk that whole subtree once per mention. The parsers are already being made to charge for path bytes and for repeated field use. The reader is the remaining place where repetition turns into work.

I'll index the layer once, up front. For every prim or pseudo-root spec I make a `Prim` record keyed by a `string_view` into the layer's own path strings, so the layer must outlive the reader, which it does as a constructor argument. A second pass hangs each spec on its owner. A dot after the last slash marks a property, which goes into the owner's `properties` map under its short name. Otherwise the spec is a child, which goes into `children` and gets a `parent` pointer. Specs whose owner is not a known prim are skipped, such as those under a variant or a property; the reader never read those anyway. Every later child or property lookup hashes only a short name, and the ancestor walk in `materialOf` becomes a pointer chase. I prefer this to caching strings or memoizing `layer_.spec`, because those would still build full paths.

For repeated listings I give each `Prim` a `visited` flag and fail on a second visit. That bounds the traversal by the number of prims. A listed child that does not exist now fails through one helper, `child`, everywhere. Before, `visit` failed on it, but the subset search in `materialOf` and the shader search in `diffuseTexture` quietly skipped it. That is a small tightening I accept. Connection targets and binding targets, which are arbitrary paths, go through `find` and still yield no texture when missing.

Other edge cases need care. `defaultPrim` now resolves through the root's `children` map, and `visit` still rejects anything that is not a prim spec. In `materialOf` the ancestor walk now reaches the pseudo-root, which carries no `material:binding` in practice. In `xformOp`, a zero `orient` quaternion would normalize to NaNs, so I fail when its length is not positive. I also let the last branch treat the op as `transform` without a trailing `fail()`. That is only right if the op kind is already limited to known kinds earlier in that function, which I need to confirm. The `:indices` lookup in `primvar` moves behind the `primvars:` prefix check, which saves a lookup and changes nothing.

Most helpers become static, since they now only touch the `Prim` they are given. `uvPrimvarName` no longer needs the raw spec passed alongside, and `readMesh` no longer looks it up. The mesh name comes from `Prim::name`.

Tests should pin down several behaviours:
- A deep chain of long names with many properties imports quickly.
- A child listed twice in `primChildren` is rejected.
- A missing listed child is rejected.
- A zero `orient` quaternion is rejected.
- Bindings on an ancestor and on a `GeomSubset` still resolve.
- A connection to a missing shader gives no texture rather than an error.
- Ordinary stages produce the same meshes and materials as before.